Movie frames are scaled into a plain main-memory surface owned by the movie. The renderer then has to draw from a surface that is not of its own kind. The picture should go into a surface the renderer provides, so movies draw properly whatever surface type the renderer uses.

Today CMovie::picture lazily makes its own CSurface in m_picture. It recreates that surface when the size changes, scales the shown frame into it with sws_scale, and returns the shared pointer. CVideo hands that pointer to drawPicture. A CSurface made this way probably does not match what the renderer's createSurface would produce, for example a texture-backed surface. I will change picture to take an ISurface& target and return a bool. CMovie then no longer owns a picture. CVideo keeps a SurfacePtr made by renderer.createSurface() and drops it in stop().

The skip check has to look at the target itself, not at a member. It counts as the same size only if the target has storage, is Rgb32, and has the requested width and height. Otherwise I call create. I still lock and unlock around the write, because a surface outside main memory probably relies on unlock to upload the new rows. m_pictureCurrent keeps its meaning. One edge case is that a fresh target passed while the flag is set must still be filled, and the size check covers that. A test should check three things: picture returns false before the first frame, it writes only when the frame or size changes, and it recreates the target when the format differs.